The region window hands the same Alt shortcut to several controls. Alt+M belongs to the Municípios tab, the "Nome:" caption and the Remover button. Alt+U belongs to both the Resultados tab and the "Usar estudo como modelo…" button. So a keyboard user cannot count on one keypress reaching one control, and the shortcut a label advertises may not do what it says. Every mnemonic in the window should be unique and should still fall on a sensible letter of its caption, so the whole form can be driven from the keyboard without guessing.

TF_Regiao gives its tabs the mnemonics M (&Municípios), U (Res&ultados) and G (&Gráficos). The top bar has Ca&ncelar on N. The region column has No&me on M and "&Usar estudo como modelo…" on U. The municipalities tab has &Adicionar on A and Re&mover on M. That makes three owners of M and two of U. When a mnemonic is ambiguous, Qt generally stops activating a single target and instead moves focus among the candidates. Pressing Alt+M therefore does not reliably open the Municípios tab or press Remover.

The tab mnemonics look like the ones to keep stable, since switching tabs is the most frequent keyboard move. &Municípios keeps M and &Gráficos keeps G. The other captions move to letters of their own. The name caption becomes &Nome, the most obvious letter for it. That takes N from the cancel button, so Cancelar moves to Cance&lar. Resultados moves to Re&sultados, and since its tab letter changes, anyone used to Alt+U will need to relearn it. The template button takes mo&delo, D being a distinctive letter of the word that matters in the caption. Remover takes Remo&ver. I could instead drop the mnemonic from the least used buttons, but every control here sits in a dense form, and I would rather keep all of them reachable.

The new letters (S, L, N, D, V) must not collide with mnemonics elsewhere in the same window. The calculate action, the open-study and export-study buttons, and anything else built in buildTopBar, buildRegionColumn or the tabs still need a look, as does any child dialog that shares the window. The accessible names and object names stay unchanged, so lookups by objectName keep working. Any documentation or help text that quotes the old Alt keys should be checked too.

A test should build a TF_Regiao and walk every QLabel with a buddy, every QAbstractButton and every tab text. For each one it should extract the mnemonic with QKeySequence::mnemonic, ignoring the "&&" escape, and assert that no key appears twice. It should also pin the specific pairs: that &Nome's buddy is e_nome, and that Alt+S selects the results tab. That way a future caption edit that reintroduces a duplicate fails right away rather than quietly degrading keyboard use.